When the writer outputs an integer or a double close to the end of its output buffer, it demands room for the longest possible form of the number. A buffer sized exactly to the text therefore still grows or flushes, even though the number fits. Numbers near the end should use only the room they need, without slowing the common path.

Today put_int asks Out::room(24) and put_double asks room(40) before formatting in place. room calls grow(k) whenever fewer than k bytes remain. So a short number like "7", written into a buffer with three bytes left, still makes the sink grow or flush. For a buffer sized to the exact output, that is a wasted reallocation. The cause is that the request is sized for the worst case, not for the actual length.

I don't want to format every number into a stack buffer and copy it, because the hot path should stay in place. So I'll add Out::at_hand(k), which returns the cursor only when k bytes already fit and never grows. When it returns nullptr, a noinline, cold helper formats into a local buffer. It then passes the exact length to put_short, which I expect to grow only as needed; I should check that. The double path keeps the 40-byte scratch buffer, but the note says output is at most 24 bytes. NaN and infinity still write "null" first. Tests should format ints and doubles into a sink whose capacity equals the final text, check that it does not grow, and check that the text is unchanged, including the extreme int64 and double values.